The export dialog's save-folder box breaks for folders whose names are not plain UTF-8, such as GBK-named folders on disk. When one is picked with the folder chooser, the box shows raw text and the export is written to the wrong place. The picked folder should read correctly in the box and export to the exact folder chosen. A folder name typed in as it reads should also be found.

Right now Button1Click puts the chooser's QString straight into edtSaveDir. btnGoClick then sets request.folder to edtSaveDir->text().toStdString(). That round trip assumes every on-disk name is UTF-8. A folder whose name bytes are GBK comes back from the chooser in a form the user can't read, and it turns into the wrong bytes on the way out. Other windows handle held names through nameBytes, nameString and displayName, and the export form should follow the same convention. So I keep the chooser's result in a new member, m_pickedFolder, and show displayName of it in the box. A new saveFolder() decides the bytes at export time. If the text still equals the displayed name of the picked folder, I use nameBytes(m_pickedFolder), so the exact on-disk bytes survive. Otherwise the user has edited or typed a path, and chosenNameBytes(text) resolves it. That should find a GBK folder typed as it reads, though what chosenNameBytes does with an unmatched name still needs a look.

I compare against the displayed text rather than clearing m_pickedFolder on every edit. That way an edit that ends up back at the same text still maps to the real folder, and I don't need a textChanged hook. A cancelled or empty choice now returns early and leaves the previous pick untouched. A test should pin down that a picked GBK folder exports to its original bytes, that editing the box away from the picked name falls back to the typed path, and that a plain UTF-8 path behaves as before. The header needs the new member and the declaration for saveFolder().